The drive model handles each optional part of a drive (telemetry, the sampler, the CiA 402 gateway, the I/O panel) by hand in every stage: building the register map, restarting, refreshing, reading, checking writes and acting on writes. Each part's register logic is spread over half a dozen places in one large class, so adding a part or changing one means touching all of them, and it is easy to miss one. I want each part to own its registers through one common set of hooks, with the drive's behaviour over the bus staying the same.

Today DriveModel knows the registers of every part it contains. buildNormal adds the product ID and revision, the motor type, the telemetry blocks, four CiA 402 registers, the sampler block, and then applies the I/O panel's claims. refresh copies telemetry words and the motor type, calls cia402_->update(), and drives io_.refresh through two lambdas over cells_. readRegisters drains the sampler when a read reaches the block's last word and fetches the CiA 402 entry named by the index and subindex registers. checkWrite vets the motor type guard and the CiA 402 entry. afterWrite resets telemetry on the reset command, sets the motor type, writes the CiA 402 entry and sets the sampler mode. Each part's knowledge is split between itself and this class.

I want one hook set that every part implements: build, restart, refresh, read, checkWrite and written. DriveModel holds an ordered list of pointers to its parts and loops over it at each stage. The constructor fills the list after the optional members are emplaced, so the Varello-only parts appear only when present. I use a list of interface pointers rather than a chain of if-blocks, because that chain is what scatters the logic now. It also keeps each part's private rules, such as the motor type guard or when the gateway commits, inside that part.

Order matters. The I/O panel's claims can override cells another part already added, resetting value, factory and stored, so io_ must build last. I keep telemetry, then sampler, then CiA 402, then I/O. That keeps the sampler's read ahead of the gateway's in readRegisters, though the old build order put CiA 402 before the sampler. The bootMap_ check stays in DriveModel around the read loop, so the parts never see boot-loader reads. The first nonzero code from a read or checkWrite hook ends the request, as the early returns did before. One difference needs a look: the motor type check used to run before the node ID and baud checks, and now it runs after the command check. A single write that breaks several rules may therefore fail with a different code.

The lineBaud_ switch after a sampler mode write belongs to the model, not the sampler, so it stays in afterWrite. It runs after the written hooks, so sampler_->baudRate() already reflects the new mode. Each part now gets restart, not just the gateway. I need to confirm that restart does nothing for telemetry, the sampler and the panel, since none of them had one called before. Checks get a RegisterWrite built over the incoming values, and written gets one with no values that reads cells_. I need to make sure valueAt-style lookups in the parts behave like the old valueAt.

The pointers point into members of DriveModel itself, so copying or moving a DriveModel would leave them aimed at the old object. I should check that the class cannot be copied or moved, or delete those operations. The header gains the DriveBehaviour include and the vector member, and each part must implement the hooks. Telemetry's written hook has to pick up the reset command on drive::kCommandRegister.

Tests should show that the register map is identical for drives with and without a motor type, including the panel overriding a claimed cell. They should cover: a full-count read of the sampler block emptying the buffer while a shorter read does not; an unknown CiA 402 index failing a read and a write with the illegal-address code, and a read-only entry failing with illegal-value; a bad motor type byte being refused; a sampler mode write changing the line rate only from the next request; and the telemetry reset command still working.